Several linker test harnesses each carry their own copy of a small class, or hand-rolled code, that captures a console stream in memory through open_memstream. The copies differ in name, member layout and cleanup. They should all use one shared helper, so that the way tests capture stdout and stderr is written once and stays consistent.

In this pass-2 test file there is a local Capture class. It opens a memstream in its constructor, flushes it in text(), and closes and frees the stream in its destructor. Another test file has a near-identical CapturedStream class, with the same behaviour but members declared in a different order. LinkBench does the job by hand: it calls open_memstream inline in the Console initializer, keeps four raw buffer and size members, and writes its own destructor and flushing accessors. I want one support header that holds the CapturedStream class. Each harness then includes it and holds two instances.

Here the change is small. I swap the Capture members out and err for CapturedStream and keep the file() and text() interface. The new class has the same semantics as Capture, so call sites need no edits. Member order matters. The streams must be constructed before ctx and destroyed after it, because ctx holds the raw FILE pointers. In this fixture out and err already come before ctx, and LinkBench declares its private streams before its public ctx. Existing tests on out.text() and err.text() should keep passing unchanged. The one to watch is the exact internal-error message text.